The units file accepts too much. A line holding two addresses, a bare name like "ttyUSB0", or a first line that begins with the byte-order mark a Windows editor writes is silently taken as a serial device. Addresses such as 0.0.0.0 and 127.0.0.1 are accepted as units, both in the file and through --ip. An oversized file is read whole. With --all, a bad option is only reported after the seconds-long search. Each of these should be refused at once with a message naming the file, the line and the problem, so a typo never reaches a unit.

Today ParseUnitsText strips comments and whitespace from each line. A line made only of digits and dots goes to ParseIpv4. Every other line becomes UnitAddress::Serial without any check. Three mistakes fall through that gap. "10.0.0.2 10.0.0.3" contains a space, so it does not look like an address and becomes a serial device with that whole text as its name. "ttyUSB0" is taken as a device even though it cannot be opened. A UTF-8 byte-order mark glued to the first address makes that line fail the digits-and-dots test, so it is quietly treated as a port. The fix is to strip a leading byte-order mark once, before splitting into lines. After that, a non-address line is accepted only if it contains no blank or tab and looks like a device: either it has a slash or backslash, or it is COM followed by digits, matched case-insensitively. Anything else is refused with a message naming the file and line and giving both accepted forms, so the user sees what one line should hold.

Address lines also need a second check. ParseIpv4 is happy with 0.0.0.0, 255.255.255.255 and 127.0.0.1, and none of these can be a unit. The address module gains UnusableAddressReason, and it leans on IsUsableUnitAddress for the broadcast address of a local network. The units file and --ip should share it rather than each carry its own list. For --ip I will switch to UnitIpv4, which keeps the existing "--ip needs an IPv4 address" wording and adds this refusal. In the file, the reason text already starts with the dotted address, so that message is only the source, the line and the reason, not the quoted entry again.

Reading the file through std::ifstream has two weaknesses. There is no size bound. On some systems a folder probably opens and then reads as nothing, which would surface as "no units" rather than as a read failure. Receipts already go through platform::LockedFile, and I can reuse it here: open with SharedRead and a ten-second deadline, then call ReadToEnd with a 1 MiB cap. A units file is a few lines per unit, so anything near that size was named by mistake. The refusal keeps kExitNotFound but now adds the reason LockedFile gives. This lets the fstream and iterator includes go.

AllUnits parses --seconds and then searches for bootload units for several seconds. Any mistake in the rack options only turns up after that wait. Calling RackLimitsFrom first, and refusing with kExitUsage if it fails, front-loads that check. I still need to look at whether rack_runner validates anything else that should move forward too.

Edge cases to watch. "COM" with no digits is refused, because the length has to exceed three. "com12" is accepted. "\\.\COM3" passes on its backslash. A device path containing a space is refused, which I accept, since one unit a line is the rule. Comments are still cut at '#' before any of these tests. Only one mark at the very start of the text is removed. Duplicate detection stays in RefuseDuplicates and is not touched.

The table test in the UnitList suite should cover the following. A mark-prefixed "10.0.0.2" followed by COM3 should yield the network unit and the COM3 serial canonical. "10.0.0.2 10.0.0.3", "ttyUSB0", "0.0.0.0" and "127.0.0.1" should each come out with exit 64 and no units. A test that --ip refuses 127.0.0.1 would be worth adding as well, and so would one that an unreadable or directory units path gives the not-found code with a reason attached.